The Esc-key helper and the enabled-controls snapshot for the main window exist only as private helpers inside one test file. Other test files that drive the main window would have to copy them to check Esc handling or which controls are on. They should live with the shared main-window test rig so any test can press Esc and read the 19 control states the same way.

Today the SaveFile/OpenFile test file defines, in an anonymous namespace, a function that shows the window, makes it active and sends a KeyPress and a KeyRelease for Qt::Key_Escape. Beside it is a function that collects isEnabled() from imgButton, imgCtrlButton and imgMenu, in that order, and two constants, kAllOn and kAllOff, each 19 entries long. I am moving the two functions into the rig header, which every window test already includes. The header gains the ImageControl, QApplication and QKeyEvent includes they need, plus <vector>. Once the functions live in a header they must be inline so that including the header in several test sources does not break linking. I am not building a fixture class around them, because they only touch the frmMain they are given, so plain free functions are enough.

The constants stay in the test file, and the header comment records the count of 19. In that file the QApplication and QKeyEvent includes can go, because the header now brings them in. The same clean-up is happening in the process tests, where duplicated helpers such as ended and threadCpuMs move into a shared probes header. The existing OpenFile and Esc tests should pass unchanged against the shared helpers. That is the check, since nothing about their behaviour changes.